The shop and NPC services have no abstract way to reach the world and the player through the screen host. They need one that uses the running game by default and that a test can swap for its own world. That way, trading behaviour can be exercised without a full game.

Today CGame, as a CScreenHost, hands out the player, the save-game manager and the sound manager directly. Nothing gives the shop or the NPC services a narrow view of the world and the player. If they reached into CGame and CPlayer themselves, a test would have to build the whole game to check a trade. I want a pure virtual GetTradeWorld on CScreenHost that returns an ITradeWorld. The comment on it says it is null while no game runs, so callers must handle null.

In CGame I add a raw ITradeWorld pointer that a test can set, plus an owned adapter, a CGameTradeWorld built from the game in the constructor. GetTradeWorld returns the test's pointer if it is set and otherwise the adapter. I pick this override pointer over a virtual seam on CGame because the override needs no subclassing. The adapter's member is declared after player, so it is built after player. Every other CScreenHost implementation will also need GetTradeWorld. A test should pin down that the adapter is the default and that the override replaces it.